When the demo-site program runs on a store directory kept from an earlier build, it leaves that store's language.xml as it was. The store then shows old texts that this build has since changed. The program should bring a kept store's texts up to date with the current build whenever it runs on it. It must keep what the user changed in the store, such as renamed folders in folders.xml, so that people reusing a store still see current wording.

The demo-site program writes the sample store. Its English texts come from demosite::englishLanguageXml(), and a fresh copy of the sample already holds exactly that in language.xml. A store that survives from an earlier run probably keeps whatever language.xml it was written with, so changed texts never reach it. The language file is not user data. The program owns it, and I think the simplest rule is to rewrite it from englishLanguageXml() on every run. Merging old and new entries would be more work, and no one edits that file by hand. Everything else in the store, folders.xml above all, must stay byte for byte as the user left it. Regenerating the whole store is therefore not an option. I still need to check where the program decides between creating and reusing a store, and put the text refresh on the reuse path too.

The test pins down both sides. It copies the sample with demostore::copySample and first checks that language.xml already equals englishLanguageXml(). It then replaces language.xml with an older one-entry file and renames "01 Architecture" in folders.xml. It runs the demo-site binary on the directory and requires exit code 0, printing stderr if that fails. After the run, language.xml must equal the current texts again and folders.xml must still hold the renamed folder.